WeftLoom has no working clipboard support. There is no Edit menu with live commands, and Copy stays greyed out because nothing handles it. Users cannot put a synthesised or opened texture onto the clipboard for another program, and they cannot bring a picture from another program into WeftLoom without first saving it to a file. What is wanted: Copy puts the active document's picture on the clipboard, and Paste opens the clipboard's picture as a new, unsaved document. Paste should be greyed out whenever the clipboard holds no picture, and that state should follow clipboard changes made by other programs.

Right now the application's OnCommand and CommandState each check one id, kAppAbout, and hand everything else to framework::Application. Nothing handles kEditCopy or kEditPaste, which is why the test expects Copy to be disabled with the note "edit keys have no handler". Paste does not belong to any document, since it makes a new one, so it goes on the application side. Copy acts on an existing image, so the document handles it. I'll turn both of the app's checks into switches so the pair reads the same way, and put kEditPaste next to kAppAbout.

The enabled state of Paste needs some care. CommandState is called on every command refresh. Asking the clipboard for its formats at that point could stall whenever another program owns the clipboard and answers slowly. So I'll keep a clipboardHasPicture_ flag. It is set once in InitInstance and set again from the QClipboard::dataChanged signal, and the same handler calls UpdateCommandUI on the main frame so the button and menu item change right away. MainFrame() may be null, so the handler checks for that. The flag can still be stale for a moment, or the clipboard can change between the check and the click. For that reason OnPasteAsNew checks PictureFromClipboard's result again and shows "The clipboard holds no picture." with an Ok button instead of failing silently.

To make the document I don't want to write an image to a temporary file and then open it. The template already builds the document, frame and view in OpenDocumentFile. I'll split out a CreateDocument that takes a fill callback, and OpenDocumentFile becomes a thin wrapper around it. The paste callback runs OnNewDocument first, so the document is reset the normal way, and then calls SetPastedImage. If the callback returns false, nothing is left half-made. The first template is taken with Templates().front(), which assumes the only template is the image one. That probably deserves a quick check. On the document side, SetPastedImage titles the document "Pasted N" and marks it modified, and the document gets its own Copy handler that is enabled only when HasImage().

Tests should cover these things. The Edit menu appears both with and without a document. Copy is disabled when there is no picture. The shortcuts are Ctrl+C/Ctrl+Ins and Ctrl+V/Shift+Ins. Pasting an image that was placed on the clipboard produces a modified "Pasted 1" window with the right size. Changing the clipboard to text disables Paste through the dataChanged path.